In the test of how counts are binned into count-axis grid slots, the table loop reaches its columns as row[0], row[1] and row[2]. Those positions do not say which is the count, the step or the tick count. The test should read plainly, with named columns and the same checks and failure message.

Today the loop over the rows table works on each three-int row by position. It calls CountAxisFor(row[0]) twice and compares the resulting step and tickCount pair against row[1] and row[2]. On a mismatch it streams row[0] as the failure context. The only way to know that row[0] is the largest count, row[1] the expected step and row[2] the expected tick count is to go back to the table. Other tests in the project already unpack their table rows with structured bindings, so this one stands out.

I'll bind each row as count, step and ticks, since a plain C array of three ints decomposes directly. I'll use those names in the call, the expected pair and the streamed message. The behaviour stays identical: the same twelve rows, the same comparison, and the count is still printed on failure. I'm leaving the rest of the test, the layout checks after the loop, untouched. There is nothing new for a test to pin down. The existing expectations must simply still pass.